When an output fails partway, for instance because the disk fills up, the failed file is removed and nothing is left behind. But if an earlier output in the same batch already had that name, that earlier good file is lost too. Only the failing output should be lost.

A failed write must leave the destination exactly as it was: an existing file of that name stays intact and readable, and no stray partial or temporary file stays in the output folder. The report and the history should still record every line, with the success count reflecting the failure.

The batch writes each converted image into one output folder. When two sources share a file name, such as an a.jpg from the sources folder and another a.jpg from somewhere else, the later output takes over the earlier one's name. I believe the writer opens the destination directly, probably through CreateForWriting, which truncates it, and then deletes the file with DeleteFileAt when the encode fails. That keeps the "nothing left behind" promise for a fresh name. For a name that already exists, the earlier, correct output is truncated first and then deleted, so a disk-full error on the second a.jpg costs us the first one as well.

The fix is to stop touching the destination until the new file is complete. I will write each output under a temporary name in the same folder and, only after it is fully written and closed, give it the final name in one step, replacing any file already there. The platform layer needs that primitive on both sides. I am adding ReplaceFileWith: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Win32, and rename on POSIX. Both replace an existing target, and on failure both leave the two files as they were. Keeping the temporary file in the same folder keeps the move on one volume, so the replacement never turns into a copy that could itself run out of space.

Another option would be to back up the old file first and restore it on failure. But the restore can fail for the same reason the write did, and it costs an extra write of data we already have. Deciding whether to overwrite same-named outputs at all is a separate behaviour question. The test's expectations suggest the later output is still meant to replace the earlier one when it succeeds, so I leave that as is.

There are edge cases to handle. If the write fails, the temporary file has to be deleted, so the folder holds no debris. If the final rename fails, the temporary file must also be removed and the item reported as failed. The temporary name must not collide with a real output name or with the report file. I need to check that the report and history writers do not go through the same path in a way that changes their behaviour when space is tight. The test relies on them still fitting, with the report getting every line and the history ending in the view letter.

The existing test becomes the pin. It gains a fourth file: a second a.jpg in another folder, at the same 1600 by 1200 size as big.jpg, so it trips the size limit. The expected success count stays 2 and the history line becomes 2/4. The report tail should list both failures with the same "Output file write error --- out of disk space?" text, each naming its own file, with c.jpg's success line between them. I will build that text from one template so the two failures cannot drift apart.

Beyond the report, the test should list the output folder and require exactly a.jpg, c.jpg and 出力結果.txt. That catches both a deleted original and a leftover temporary file. It should also decode the surviving a.jpg and check its width is 32, which proves it is the first, scaled-down a.jpg and not a stub of the failed one. The closing check still stands: without the limit, the same big file converts, so the cause is the disk and not the photo.